The command-line operation tests spread their file-name cases over two separate data-driven tests. One checks that only the named files change. The other checks names at the limits: a leading blank, an output name past 255 bytes, a path past 4096 bytes. Each builds its own fixtures and checks different things, and the limit cases never confirm that untouched files stay untouched. The control-character check also uses three separate files. I want one table where every case states its arguments, the files that should change, the exit status and the message expected. I also want the control-character check reduced to a single name.

Today `onlyTheNamedFilesAreTouched` writes a fixed set of files under `d` and `Docs`, runs `encrypt --yes` and compares which files changed. It requires status 0 every time, and it checks the `docs` folder's entry list in every case, expecting a file there only for the one case that creates an output file. `namesAtTheLimits` is a separate table. It writes a single file (or, for the deep case, builds a path past 4096 bytes via a helper, `MakeDeepFile`), runs, removes `d`, and then checks status and a message. Both tests are really asking one question: does the program act on exactly the named files under their exact names, or say clearly why it won't?

I plan to fold the limit cases into `onlyTheNamedFilesAreTouched_data` and give it `status` and `said` columns in place of `created`. Every row then carries the same four facts. The output-folder case that differs in case no longer inspects `docs`. It expects the report to say `-> c.txt`, which pins the case-sensitive output folder through what the user sees. The leading-blank file and the long name move into their own folder `e`, so they don't disturb the expectations for `d`. A shared `toOut` prefix (`--to out --as *.encrypted`) gets the name or folder appended per row. The leading-blank row names `e/ lead.txt` directly. The over-255 row names the folder `e`, which holds a name of 250 `n`s plus `.txt`. `d/qx.txt` drops out of the fixtures; the literal-versus-pattern point it served is probably better covered in the folder-walk tests.

The test body then creates every fixture for every row. That means all of `d`, `Docs/c.txt`, both `e` files, the `docs` and `out` folders, and the deep tree. I can build the deep tree more simply: extend a path string with 200-character `f` segments while its size plus 201 stays within 4050, create it with `QDir().mkpath`, then open it and `openat` a file whose name brings the total to 4100. That makes the helper unnecessary. Because the deep tree now lives under `deep` rather than `d`, the `rm -rf` cleanup has to target `deep`; it still can't be left to the temporary folder. After the run, I check status and message and then the changed-files comparison for every file. The limit rows list no changed files, so they now also assert that nothing else was touched.

One edge I need to watch is that the over-255 and over-4096 rows still expect status 1. The over-255 row runs on folder `e`, which also holds ` lead.txt`, and I expect that file not to change in that row. I need to confirm the program stops before encrypting the folder's other files, or adjust `changed` for that row.

In `everyNameIsAccountedFor`, the three files for escape, newline and C1 collapse into one name, `c\x1b[2J\n\u0085.txt`, written from a plain `const char*` list. With five UTF-8 names plus the Latin-1 one, the counts become 6 processed and 5 encrypted. One `contains` check pins the whole escaped form, `\nc\x1B[2J\x0A\xC2\x85.txt `: escape, newline and the two bytes of U+0085, starting on a line of its own. That replaces both the three per-file checks and the separate absence check for raw 0x1B and 0x85.

Along with this, the slot declarations for `namesAtTheLimits` and its data function go away. The tests should fix which files change, the exit status, and the exact report text for each case.